The choice-hover step of the playthrough test only checks that the answer under the pointer is drawn differently. It never checks which cursor is showing. Hovering an answer should show the plain pointer, not the room's wait cursor, and the step should catch a wrong cursor.

Today the "playthrough_choice_hover" check finds an answer spot with AnswerSpot and compares the pixel there against s_answerPixel. It returns an empty string on success and a single message otherwise. That proves the hover highlight is drawn, but a wait cursor left over from the room would still pass. The cursor is part of what the player sees while hovering, so the step should assert it too. tCursorTable::Get().GetCurrentCursor() already exposes the current cursor name, so I can compare it against "cursor", the plain pointer.

I turn the single ternary into a problems string that collects failures. Each failure is a short clause ending in ";". If both the pixel and the cursor are wrong, both are reported in one message rather than the first hiding the second. The cursor message includes the actual cursor name via c_str(), so a failure says which cursor was showing. The Escape action after the check stays the same.